The code that fills a fetched chunk is written twice: once in the span fetcher and once in the stream reader. Each copy writes the bytes, updates the filled mark, marks the chunk ready when it is full and wakes waiters. The two can drift apart, and keeping them in step is error-prone. Bring them back to one behaviour.

Today FetchSpan and RunStream each repeat the same steps for every piece of a chunk they own. They memcpy into chunk->data outside the lock. Under mu_ they set filled to at plus take and flip state to kReady when the chunk is full. Then they call cv_.SignalAll(). The copies already differ: FetchSpan checks against data.size() and RunStream checks against chunkLen. I'll pull these steps into one private ChunkCache member. It copies first, then takes mu_ itself, and returns whether the chunk is now complete. It is marked EXCLUDES(mu_), because it locks internally and both callers call it while not holding mu_.

Returning a bool lets FetchSpan keep its early release, resetting span[i] and clearing owned[i] once the chunk is ready. RunStream ignores the return value and still pops claimed on at + take == chunkLen. A test should check that readers waiting on a partial chunk wake up on each piece. It should also check that a chunk becomes kReady exactly on its last byte in both fetch paths, including a short final chunk.